Process-wide objects made at library start-up (the media and I/O device model catalogues, the system thread scheduler, port pools, timer engine, traffic counters and others) each hold their instance in a different hand-rolled way: atomics, mutexes, leaked statics, a per-catalogue template. Give them one uniform create/get/free behaviour so they are easier to read and less likely to diverge.

In this file the media device model catalogue sits behind TDeviceModelsCatalogueInstance<TMediaDeviceModelsManager>, reached through the static functions Get, Create and Destroy. The I/O device catalogue uses the same template. Other singletons do it differently. Some use std::atomic pointers with acquire/release. One uses a mutex plus unique_ptr. One uses a leaked function-local static. The scheduler, timer engine, VCA ID list, port pools and traffic counters each carry their own copy of this logic, so each one can behave a little differently on a double create or on free.

I'm moving all of them onto one holder object, a TStartupSingleton<T> instance in an anonymous namespace. It has Get, Create (which forwards constructor arguments and returns a reference), Free and Replace. Here I only swap the alias for a g_catalogue object and map Destroy to Free. MediaDeviceModelsManager, CreateMediaDeviceModelsManager and DestroyMediaDeviceModelsManager keep their signatures, so callers don't change. I still need to check whether anything else uses TDeviceModelsCatalogueInstance; if nothing does, it can go.

Tests should pin down four things. Get returns null before Create. A second Create leaves the existing instance in place. Free clears the instance. Create after Free builds a new one.